A second start of the windowed updater is only kept from running when it reaches an updater that is already listening for hand-overs. That check misses several cases: the first updater has not opened its window yet, the updater belongs to another user, or the run is unattended and cannot be reached. In those cases two updaters can repair and install into the same installation at once. Only one updater should ever work on an installation. A later start should bring the running one to the front, or tell the user plainly that an update is already running.

Today runUpdater begins with SingleInstanceChecker::checkExistingInstance. If that delivers the "#" message, the start exits. Otherwise it goes on, builds the MainWindow, and runs InstallationRepair on the journal. So "is someone else working here?" is answered by "did a local socket of my user accept a message?". That is false while the first updater is still before its window, false for another user's updater, and false whenever the socket directory is not private. Each of those gaps lets a second updater repair the same journal concurrently. The headless path has the same weakness through isInstanceRunning.

I want ownership decided by a lock on the installation root, taken as the very first step. RunLock.tryAcquire returns Acquired, HeldElsewhere or Failed. The socket then only serves to bring a window to the front. When the lock is held elsewhere, a single hand-over attempt is not enough, because the holder listens only once its window exists. So I retry checkExistingInstance every HandOverRetryMs for up to HandOverWaitMs. Between attempts I re-try the lock, since the holder may have finished in the meantime, and this start then simply becomes the updater. When the deadline expires, the holder is an unattended run or another user's updater, and nothing can come to the front. Exiting silently would confuse the user, so I show an information box saying another update is already running. Failed gets a critical box with lock.errorText() and exit code 2. The Translators now have to exist before that loop so the boxes are translated. The repair stays after the window, so a second start finds this instance listening, and the lock keeps the repair exclusive.

Alongside this, the headless runner takes the same lock and reports AlreadyRunning or PreparationFailed. isInstanceRunning goes away. The listener comment in SingleInstanceChecker now relies on the lock when it removes a stale server name. The message that said "this instance runs" for a foreign socket also goes, since the socket no longer decides that.

Tests should pin down a few cases. A second window start during a first one's start-up hands over instead of running. A start against a lock held by an unattended run shows the message and exits 0. A start after the holder ends within the wait becomes the updater. A lock that cannot be created ends with code 2.